When the groundwater model drains its top layer down to that layer's bottom, the soil column gives less base flow than the model takes. Water above field capacity still sits in soil layers above the current groundwater layer and should supply the rest, so the two sides balance.

ExchangeWithGroundwater walks down from max(layer, 1) to the last layer. It takes each layer's water above field capacity, converted to a rate over dt, until the requested outflow is met. It moves `layer` down past layers that have nothing spare. Layers above that start are never touched. But the inner steps can move water upward, so those layers may hold water above field capacity. The groundwater model treats the whole saturated zone as drainable. With highly conductive soil layers it can empty layer 1 in a day. The column then returns less than `rate`, and the balance breaks.

I keep the downward pass as it is, so the groundwater layer and those below still give first. After it, a second pass walks upward from first minus 1 to layer 1 and takes what is still owed. That pass updates theta and sets source[k] to the negative of what it takes. Plain assignment is fine there because those layers lie above `first` and the first pass never touches them. I do not move `layer` back up. Starting the bound at min(first, layers + 1) minus 1 keeps it within the column even if `layer` runs past `layers`. A groundwater test with very conductive layer 1, run on one and three processes, should show base flow still arriving.